The display-list test fixture builds the symbols' block by hand: a line, a wide arc with radius lines, a reference point, a nested turned symbol, and a line in the inner block. Other test suites need the same block contents. Copying this setup into each one lets the copies drift apart. The setup should be written once and shared, so every test draws the same geometry.

Right now SetUp in DisplayListTest fills inner_ with one line. It fills block_ with a line, an arc (centre (1,-1), radius 2, end 100°, cutOut 3, own width 0.4), a reference point at (-3,1), a small dot circle, and a DSymbol placing inner_ at (2,2) turned 30°. I want to move this into inline helpers in the shared test header, next to RandomObjects. AddSymbolBlockMembers will fill the line, arc and ref point plus the inner line. AddTurnedSymbolOf will add the nested symbol. I'm keeping the dot local because it belongs to this test. That keeps the insertion order: the dot still goes between the ref point and the nested symbol, as before.

Member order matters if the display-list output or indices follow the block's order. So I call the helpers around the dot in the same sequence as today, and the resulting block stays identical. AddTurnedSymbolOf takes the inner block as XBlock&, which works as long as DBlock converts to it. The existing display-list expectations should pass unchanged. That is the real check that the refactor kept the geometry the same.